The barcode and product reply readers spell their element names and XPath texts inline, repeated across their Handle methods. Nothing else can get at them, so a test cannot check which tags a reader expects in each format version. We want these names gathered in one named place in the header, as the rests readers are getting too. We also want a way to list each reader version's paths with its namespaces, so the expectations can be checked against sample documents.

Today TBarcodeReplyReader::Handle and TProductReplyReader::Handle pass string literals straight to selectSingleNode, GetChildNode and CheckChildNode: "//ns:Document[1]", "ns:ReplyBarcode", the bk: mark fields, "ns:ReplyAP_v2" with its "ns:ReplyAP" fallback, "rap:Products", and the pref: product fields. Each name lives only at its call sites. That leaves no single list of what a reader depends on, and a test would have to copy the strings. I'll put them in the header as inline constexpr constants inside a productpaths namespace, mirroring restspaths, so both readers use the same text. I'm keeping plain char pointers rather than a struct or enum, so each call site changes only its argument. I'll also declare ProductReplyPaths(), returning a vector of TReaderPaths, one entry per version with its namespaces. The error messages still name the tags literally, so they stay as they are. The oref: party lookups inside the product handler still need a look to decide whether they belong in the list.

A test should resolve every path in ProductReplyPaths() against a sample document of its version, ReplyAP_v2 and ReplyAP alike. That way a renamed constant or a wrong namespace fails right away. The shared test builders for these sample documents are moving into common helpers as part of this.